Gradient-filled shapes show faint, washed-out edges wherever an outline falls between pixels. A flat colour fill of the same shape has clean antialiased edges, but a gradient fill looks lighter and more see-through along its border, as if the edge were smoothed twice. Linear and radial gradients both do this. Edge pixels of a gradient fill should reach the same coverage as a solid fill would, and the gradient itself should look exactly as it does now. This matters because gradient fills are common in imported artwork, and the soft halo around them is easy to see.

In paintThroughEdges I paint the gradient into an offscreen layer that is aligned to device pixels, then fill the shape's path with that layer as a brush. The layer is painted by paintArea over `bounds` only. Because `bounds` rarely lines up with the pixel grid, the pixels along the layer's border end up partly covered and partly transparent. When the path is filled with that brush, the fill antialiases the same edge again, and the two coverages multiply. That is the faint rim.

The fix is for the layer to be fully opaque everywhere, so that only the path fill smooths the edges. I can't just enlarge `area`, because `area` sets the gradient's geometry: the linear gradient's rect, the radial centre, and the shaping transform. Growing it would stretch the gradient. So paintArea needs two rects. One is where the gradient is laid out, and the other is the region it paints across. I'll add an optional `cover` rect that defaults to null, and when it is null paintArea falls back to `area`. That way every other caller keeps its current behaviour. In paintThroughEdges I compute `cover` by inverse-mapping the layer's pixel rect through the layer transform. That transform is probably always invertible here, but a degenerate one would give a nonsense cover, so it's worth keeping in mind.

Inside paintArea, the linear branch currently calls drawInRect, which paints only within the rect. I'll replace that with a fillRect over `cover`, using a brush built from linearGradientInRect(area, angle). I still need to check that this yields the same gradient geometry drawInRect uses. The reflect/repeat radial branch and the solid "outside" fill for an enclosed end circle both switch from `area` to `cover`. The later part of the radial branch runs under the shaping transform, and I need to look at whether it also leaves layer pixels uncovered.

A test should render a gradient-filled shape whose edges sit at fractional coordinates and compare its edge-pixel alpha against a solid fill of the same shape. The two should match. It should also check that interior gradient colours are unchanged, for linear gradients and for both radial spreads.